Listing a server's address books with `tandor-batch sync --list-books` needs a password just as syncing a file does. The refusal tests, however, only check the missing-password refusal when a file is given. Nothing holds the listing path to the same promise: exit code 2 and the "No password: set TANDOR_PASSWORD or give --password-file FILE." message, before any server is contacted. We want that covered so a regression shows up.

`RefusesWithoutReachingTheServer` is table-driven. Each case sets or unsets TANDOR_PASSWORD according to a flag, then always runs `sync` with the file path followed by the case's arguments. It expects exit code 2 and the case's error text in stderr. Listing books takes no file, so the path has to be dropped for that case. Passing it anyway would test a command line nobody types, and the result might depend on how the path is parsed rather than on the password check. I could add a field to `Case` for this, but that means touching every row for one exception. Deciding from whether the arguments contain `--list-books` keeps the table as it is.

The new row gives `--list-books`, the URL and `--user ann`, with the password unset and no linked file. It must pin down exit code 2 and the exact no-password message. I should also extend the header comment so it says the no-password refusal applies to listing as well. How `runSync` orders the list-books branch against the password check still needs a look to confirm the refusal happens before any connection is made.